Every time the score table is refreshed, the game reads every record in the player file, decodes each one and sorts them all. The top-players lists and bulletins, though, stop at the first entry that ends them: a name beginning with ".." or a player with no points. In a month with many players who have not scored, most of that work goes on records that are never shown. I want the table built in one pass over the file, with only the part the lists can reach kept. The bulletins and the top-players screen must come out byte-for-byte the same as today.

Right now `GameSession::RefreshScoreTable` hands `player_file_.ReadAll()` to `BuildScoreTable`. That function decodes every `PlayerRecord` and stable-sorts indices highest score first. A NaN score sorts as negative infinity, so a damaged record goes last instead of breaking the order. The lists built from that table stop at the first entry where `scoreboard::EndsList` is true, so every entry after that point is decoded and sorted for nothing. Filtering the finished table would not help, because the decoding has already been paid for. A partial sort needs a count I don't know in advance. The cut-off depends on where the first list-ending entry lands in the final order.

My plan is a builder that is fed each record's raw bytes in file order through `ForEachRecord`. It reads only the score first, with `DecodeDouble` at offset 32, and turns it into the same sort key. I'll pull the NaN lambda out into a shared `SortKey` so both paths use one definition. The builder tracks the current list-ending candidate: the one with the highest key, the earliest in the file among equals. Any later record whose key is at or below that candidate's key would sort after it under a stable sort, so it can be dropped without decoding its name or date.

Records kept earlier may end up below a candidate found later. In `Take` I remove any entry whose key is lower than the final candidate's key, or equal to it but later in the file. Then I stable-sort the rest by key and append the candidate. With no list-ending entry at all, every record stays, which matches the whole table.

The edge cases are mostly about comparisons. Zero and negative zero compare equal, so their order has to come from file order alone, and I'll compare stored scores by bit pattern so negative zero can't quietly become positive zero. NaN, negative infinity and any other score with key −∞ all share that key and need to tie correctly. I also need to cover: a list-ending entry that comes first in the file, one that comes last, ties of ".." names and ordinary names on both sides of it, an empty month, and a month with nothing that ends the list.

The test should state the contract directly. The one-pass table equals the whole sorted table up to and including the first entry that ends the lists, or the whole table if there is none. Names, dates and score bits must match. On top of that, `FormatTopBulletin`, `FormatTopBulletinAnsi` and the top-players screen must be identical whether built from the short table or the whole one. For the screen I'll drive a `TestDoor` and answer every page with Enter, so lists longer than a page are covered and the door is never ended.

Beyond a few fixed months, I'll generate a few hundred random months from a seeded `std::mt19937`. They will have up to 44 players, names drawn from a pool with and without leading dots, and scores including zero, negative zero, NaN and both infinities. Only the first 40 months go through the screen comparison, since driving the door is the slow part. The header needs the new class, and `RefreshScoreTable` switches to feeding it from the file.